The processor limits every non-switch parameter to the range 0 to 1 before handing it to the chorus models, even though the models keep such values in range themselves. The range rule therefore lives in two places, and the hostile-values test checks what the models receive rather than what the listener hears. What I want is one place that owns the range rule, so that NaN, infinite or out-of-range host values simply sound like the nearest valid setting. The fade tests should also be able to catch a fade that mixes up its two models.

Today `getModelValue` returns 0 or 1 for switch parameters. Every other value goes through `limitToUnitRange`, which turns anything not greater than zero (NaN included) into 0 and caps the rest at 1. The comment on that helper says the models read normalised values. My understanding is that the models keep out-of-range values in range on their own. If so, the processor's clamp only duplicates that rule, and the test that pins the clamped value ties us to the duplicate instead of to the audible result. So I'll drop the helper and have `getModelValue` pass non-switch values through unchanged, with a comment saying the models do the limiting.

Passing values through raises one edge case in `handOverParameters`. It skips a feed when the value equals `lastModelValues` for that model index. A NaN never compares equal, so a NaN from the host now counts as changed on every hand-over. I'll note that in a comment so nobody takes the equality check to be a complete dedupe. The hostile-values test becomes `HostileParameterValuesSoundLikeTheNearestValidOnes`, and its assertions should compare output against the nearest valid values rather than inspect what the models store. How each model clamps NaN specifically still needs a check against the model code.

While I'm touching the fade tests, I want to close a gap. `ReturningToThePlayingModelTurnsTheFadeAround` interrupts the first fade after n/2 samples, where the second model holds a weight of one half. At that point g and 1 − g coincide, so a fade that swapped its outgoing and incoming roles would probably still pass. Interrupting at n/4 and expecting the fade back with `fadeOutGain (i, n, 0.25f)` makes the two weights differ, so the direction matters.

I'll also add a test for a parameter change made just after a model switch starts its fade, here host index 4 feeding model parameter 3. The reference for the incoming TriChorus gets `setParameter` and `calcParameter`. The outgoing CE2Chorus reference only gets `setParameter`, so it keeps sounding as it did. Both channels of the switched output must then equal the fade-out gain times the outgoing model plus the complement times the incoming one, across the whole fade. That pins down that only the incoming model recalculates a value that changed during the fade.